The screen manager's switches and forwarding calls belong to the window thread, but some of them get called from other threads, such as disconnect notices, screen changes and app activation. Today such a call either sets state directly or is only logged once, and it still touches the screen tree at the same time as the window thread. Calls from other threads should take effect on the window thread, in the order they were made, without the caller waiting.

Right now `onDisconnectNotice` and `setDisconnectReason` are inline setters that write `disconnectNotice_` and `disconnectReason_` from whichever thread calls them. `startTransition` calls `checkWindowThread`, which sets `threadReported_`, logs the first off-thread call, and then carries on into the tree anyway. The log points at the race but does not stop it. The fix is to move the work onto the window thread. Blocking the caller until the window thread has run the call could stall a network thread, or deadlock if the window thread is itself waiting on it. So I queue instead. Rows that return nothing (`showScreen`, `goBack`, `startTransition`, the activate, deactivate and pause rows, and the two disconnect setters) first call `handOff` with a lambda that calls the same method again. Off the window thread, the lambda goes into `handedOff_` under `handOffLock_` and the method returns at once.

On the window thread `handOff` returns false and the method runs as before, so the replayed lambda runs the real body with no special path. `frameMove` drains the queue right after `MessageDlg::deleteClosedBoxes()` and before `updateTransition`. It swaps the vector out under the lock and runs the calls outside it, so other threads are never held up by screen work and order is kept. For this, `windowThread_` has to be set when the manager is constructed. Previously the header tied it to the thread that made the screens, so it was probably set later.

Rows that must return an answer cannot be deferred. Those get `droppedOffWindowThread`, which logs the call and answers as for a screen that is not effective. Which rows use it still needs a look. One open point is that `showScreen` captures a raw `WFScreen*`, which must stay valid until the next update. Tests should check three things. An off-thread call changes nothing until `frameMove` runs. Several queued calls run in the order they were made. A window-thread call still acts immediately.